Several test suites each carry their own private temporary-directory helper, and two of them also carry their own code for setting and clearing a file's immutable attribute. The copies have drifted apart. Their names differ (TempDir, TempFolder), their methods differ (write, file, path), and their behaviour differs: one throws when the directory cannot be created, and only one clears immutable flags before deleting. Every test should use one shared helper. That way cleanup behaves the same everywhere, and a fix made in one place reaches all suites.

In this header, `setImmutable` opens the path with O_NOFOLLOW and O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back. The local `TempDir` makes a directory with mkdtemp under a tag prefix. Its destructor walks the tree, clears the immutable bit on every entry that is not a symlink, and then runs `remove_all`, so a file left immutable by a failed test does not keep the folder alive. The disk-scan test has a near copy, `makeImmutable`, which leaves out O_NOFOLLOW. The other suites have plain versions that only run `remove_all`. Those versions expose the same idea under `file(name, content)`, `file(name)` or `path(name)`.

I am moving all of this into one support header, which I take as the one place the immutable handling and the write/file/path accessors live. This header keeps its spelling through `using orvtest::setImmutable` and `using orvtest::TempDir`, so its callers stay untouched. It no longer needs linux/fs.h or sys/ioctl.h. The signature suite keeps the name `sigtest::TempDir` as an alias. The CRC tests switch from `file(name, content)` to `write`. The dialler tests rename `TempFolder` and use `file(name)` for bare paths. The disk-scan test calls `orvtest::setImmutable` with the encoded path. Renaming every call site to a single spelling was the alternative, but aliasing keeps this step small.

Some edge cases need a look. The signature version threw when mkdtemp failed, and the CRC one assigned the raw result. The shared class has to choose one behaviour, and I need to confirm it does not silently hand back an empty path that `remove_all` would act on. The shared `setImmutable` should keep O_NOFOLLOW, since the cleanup walk relies on it. Tests should check that a directory holding an immutable file is still removed, and that `file("")` returns the folder path that the ordinary-user test relies on.